The home page's played shelves ("albums played last" and similar) do not reflect what the server has recorded for this account. They should be filled from the server's own history counts, including how many times each album was played across all its tracks. They should also refresh after new listens are stored, so the shelves stay current as the user listens. Shutdown should wait for any pending request of this kind, within the same time budget used for the other history services.

Right now AppServices builds the ListenSubmitter, ListenBrainzConnection and LastfmConnection, but nothing pulls the server's view of this account's history into the home feed. On the server, the history-top handler lists albums by walking track rows in order of their newest listen and keeping the first one per album. Because of that, an album carries only its last_played time, taken from whichever track was played most recently, and no play count. I'm changing that handler to group rows by album index. It will sum row.plays.count into a per-album total, keep the maximum last time, and sort by last time descending with the album index as a tie-break. It will then apply the limit and emit "plays" beside "last_played". Songs missing from song_by_id, and album indices outside the albums array, are still skipped. The server test should check that the album plays add up to the total listens stored, 4 in the existing fixture.

On the client I'm adding a small object that holds the accounts and fetches that data. Its loaded signal feeds _home_feed->set_history with current(). I'd rather trigger a refresh from ListenSubmitter::sent than from ListeningHistory::listened, because the server only counts a listen once it has been submitted. It also refreshes once at startup. It needs a shutdown step within HISTORY_STOP_MS after the other history services, plus the forward declaration and member in the header.